The main window offers no way to open the call settings for the signed-in session. Users need to reach those settings from the main window, optionally landing on a specific page. Repeated requests should bring the already open settings window forward rather than stack up duplicates, and the window should go away when the session's main window does.

Today MainWindow exposes the factory, the actions provider and the crash shortcut, and it has slots for things like the presence menu and sign-out. It has no notion of a call settings window. So I need somewhere to keep at most one QML::CallSettings per main window, plus an entry point that opens it on a given Utils::CallSettingsPage. I'll add a QPointer member. If the settings window is destroyed elsewhere, the pointer goes null and the next open creates a fresh one instead of touching a dangling object. I'm adding two overloads: one that takes a page, and a parameterless one that uses the default page and suits callers that pass no argument. A callSettingsWindow() accessor exposes the pointer so tests can check that the window is reused.

I create the window without a parent and pass the factory's always-on-top setting into it. Because it has no parent, the main window's destructor has to deleteLater it. That keeps the "belongs to this session" rule. On every request the window is shown and activated, then switched to the requested page. That also covers the case where it already exists on a different page. Other pieces need to change as well. The QML tab-detail type gets registered as uncreatable, and the demo service resets the call settings store so demo runs start clean. Tests should pin down several things: a second open reuses the same window; opening with a page selects that page; and the window is deleted after the main window is destroyed.